Setting up the desktop seams replaces the shell, file dialogs and help viewer unconditionally. Fakes a test has already installed get thrown away, and real desktop behaviour runs instead. Only the prompter is currently left alone. All seams a caller already supplied should be kept, so tests can fake any of them.

Right now installDesktopSeams checks session.hasPrompter() before it installs a MessageBoxPrompter. The shell, file dialogs and help viewer get no such check: it always sets DesktopShell, DesktopFileDialogs and HelpWindowViewer. A test that injects a fake shell or fake file dialogs before this runs loses them. The code under test then opens real dialogs or launches real processes. That is the cause of the problem, and the fix is to guard each seam the same way the prompter is guarded.

I could add a flag like "test mode" to skip installation entirely. But the prompter guard already sets the per-seam pattern, and it lets a test override just one seam while the rest stay real. This probably needs hasShell, hasFileDialogs and hasHelp on Session if they don't exist yet. That still needs a look. A test should install a fake shell, run installDesktopSeams, and assert the fake is still in place while the uninjected seams get their desktop defaults.